The container scan tests for mail bases and cabinets each repeat the same engine setup and teardown by hand. Each one creates a scratch "tmp" folder in the engine copy, loads the engine and the default base list, points the temp folder at "tmp", and later unloads everything in order. That duplication is easy to let drift. The setup should live in one shared test helper that each fixture reuses, with the tests themselves unchanged.

Right now `MailBaseScanTest` and `CabinetScanTest` each hold their own `EngineCopy`, `Ref<IZarnkit>` and `Ref<IZarnSettings>`. Each `SetUp` has the same six steps: create the tmp directory, `copy.Load()`, assert the engine, assert `LoadBaseList` of default-base\zarn.set returns 1, get the settings, and set the temp folder. Each `TearDown` resets settings, then the engine, then unloads the copy. Each fixture also defines `TempEmpty` through `FolderEmpty`. I'm putting all of that in the shared test header, next to `FolderEmpty`, as a small class that owns the copy, the engine and the settings and has `Start`, `Stop` and `TempEmpty`. That header now has to include the engine harness header so it can see `EngineCopy`.

`Start` uses ASSERT macros, so it has to return void. A failed assert only exits `Start` itself, not the caller's `SetUp`. The mail fixture calls `settings->SetScanMail` right after `Start`, so it could probably run on a null settings ref after a failure. That still needs a look. Maybe guard it with `HasFatalFailure`.

To keep the test bodies unchanged, each fixture keeps reference members named `copy`, `engine` and `settings` bound to the helper's members. That works only if the helper member is declared before those references. Stop must keep the same reset order. The existing tests exercise this path with no new assertions.